The quotes year chooser decides where to go on close by reading back the word in its hidden lblMemory label. It also reaches the quote editor through a global pointer, and tells the editor its archive by writing the editor's lblFile label. That couples the chooser to widget text and to start-up globals. The chooser should go to the editor only after a year was actually opened, and back to the main menu otherwise. The editor it opens should be handed to it explicitly by the shell instead of found through a global.

Today btnApriPreventiviClick writes the archive path straight into frmPrescrizioni->lblFile and sets the word "preventivi" in lblMemory. FormClose then trims lblMemory's text and compares it to kPreventivi to pick between ui::switchWindow to the editor and ui::returnToMainMenu. The editor reads its archive back from lblFile via archivePath(). So the routing state and the archive both live in label text, and both forms depend on globals the shell fills in. The editor is dropping that global and gaining a setArchive method that stores the path itself and also sets lblFile. So the chooser needs the editor passed in through a setter, and its decision should rest on a real member flag. I'll add m_editor and m_openEditor. FormShow resets the flag alongside lblMemory, so each showing starts at the main menu. The Apri click sets the flag before close(). I keep lblMemory's word as a visible echo, since the header comment still describes it, but nothing reads it.

If no editor was paired, the click still marks the editor as next, but FormClose falls back to the main menu. An invalid year returns early and leaves the flag false. The shell's start-up code still needs a look: it must call setEditor, and the removed global frmMenuPreventivi has other users to update. A test should check that closing without Apri returns to the main menu. It should also check that a valid year hands the editor the expected path and caption, and that a reshow resets the route.